Filling a fresh screen with a long run of identical samples (for example a screen of zeros) costs far more than storing them. The plot is told about every single point and re-tracks its view each time. A run of equal points should cost about as much as the ring itself and tell the plot only once.

Today the only way to append is AddXY, one point at a time. Each call stores the sample, updates the envelope and calls PointAppended on the listener, and the PlotModel then does its axis tracking for that point. For a run of N equal samples that means N listener calls, each with the same Y and X rising by one. I want a bulk append on the trace that stores every point but calls the listener once, with the run's first X, last X and the word Y. To do that I pull the ring and envelope work out into a Store helper that AddXY and the bulk path both use.

On the PlotModel side I am not writing new tracking logic. With one Y and X rising, the first point and the last point bound everything the run could do to the view, so RunAppended can just call PointAppended for those two, and skip the second call when lastX equals firstX. The test should check that the bulk path stores exactly what repeated single appends store, samples and min/max, both when the run wraps the ring and when it doesn't. It should also check that the listener hears one run with the right first and last X, and hears nothing when the count is zero.